Shutting down the znlsp engine unmaps its module, so anything the module created to live for the whole process becomes unreachable or dangles. Leak checkers then report leaks that are really process-lifetime objects. After a successful start, the module should stay loaded until the process exits.

Today jdhostShutdownEngine drops the registry entry if it still points at host.engine, then calls unloadModule. That removes the module's commands from jdedCommandStack, calls dlclose on host.module, and resets host. The module may keep objects for the process's lifetime, such as pool memory or statics. Once its code and data are unmapped, the pointers to them are gone, so leak checkers count those objects as lost. Teardown that runs later could also reach into freed mappings.

I don't want to rewrite the start paths, so I'll give unloadModule a flag whose default still unmaps. Only shutdown passes false. Failure paths that call it without the flag keep unloading a module that never started properly. Command removal and the host reset still happen either way. Starting again after shutdown should just get the same mapping back from dlopen, but that needs a check. A test should pin three things. After shutdown the module is still resident (for example, a no-load dlopen finds it). Its commands are gone and host is cleared. A failed start still unmaps the module.